Several command-line tools each define their own port, camera and picture-size options, duplicating the same flags, value ranges and parsing. Any fix or wording change has to be made in every copy, and the copies can drift apart. These options should be defined once and behave identically in every tool.

Today the recorder, snapshot, camweb, server and tessly command lines each register these options themselves. Port is always "-p,--port" with type name N and CLI::Range(1, 65535). Camera is always "-d,--camera" with cli::CameraIndex(). Size is an add_option_function<std::string> that maps "640x480" to index 0 and anything else to 1, checked with IsMember on the two sizes. The size option differs in two ways: its flag names ("-s,--size" in the recorder, "-r,--size" in snapshot) and the field it writes (snapshot's sizeIndex probably needs a cast to uint32_t). Only the help text varies elsewhere.

I'll add helpers to the shared header, next to AddDepthOption and AddFolderOption. Port and camera helpers take the bound variable and a description. The size helper also takes the flag names and a std::function<void(int)> that receives the index, so each tool keeps its own storage type. The header needs <cstdint> for std::uint16_t and <functional>. Tests should pin down that 640x480 gives 0, 320x240 gives 1, other sizes are rejected, and port 0 and 65536 are rejected.